The folder browse dialog's optional check box sits in a fixed 110-pixel slot. Its caption, for example "Include subfolders", can be cut off when the system or dialog font is wider than the layout was designed for. The caption should always show in full beside the indicator, whatever the font, without moving or resizing the box, so users can read what they are ticking.

At present, createExtras makes the QCheckBox at QRect(20, 0, 110, 23), sets settings.CheckBoxCaption as its text and stops there. Those 110 pixels must hold the check indicator, the spacing after it and the label. A face with wider glyphs therefore overflows, and the style clips the text. I want to keep the geometry fixed because the test pins it at (20, H - 71, 110, 23), and the dialog mimics a fixed native layout. So the fix is to shrink the font rather than grow the control. The label's room is the box width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing, both asked of the box's own style. I pass that width, the current font and the text to FitFontToWidth from widgets/FitFont.h. Presumably it leaves a font alone if the text already fits, so normal faces stay as they are, though I should confirm that. I build the box as a typed local, then assign it to state.extraButton. The new-folder button path is untouched.

The test should check that the caption truly fits. I have it ask the style for SE_CheckBoxContents and require that rect's width to be at least the advance of the text in the box's resulting font metrics. That checks the style's real layout, not my sum of pixel metrics.